The command-line patcher's French messages use English punctuation. "Erreur: …" should be written "Erreur : …" with a non-breaking space before the colon, as French typography requires. The tests that check the exact error text for bad or folder paths must expect the corrected form.

Today check_source prints its path errors through the format "%s: %s", so stderr shows "Erreur: Chemin du fichier source incorrect" and "Erreur: La source est un répertoire!". The other path errors in this test have the same shape, and so does the identical-files message in the faults test. In French a colon takes a space before it, and a non-breaking one, U+00A0, keeps it from wrapping away from the word. The fix belongs in the format string, "%s\u00A0: %s", and not in text_error_title. The title text is probably also used on its own, for example as a dialog caption, where an extra space would be wrong. That is worth checking.

Everything else the program prints gets the same treatment, such as the usage and help text and the explanations, so the tests for those change too. In this CLI test, the three path-order cases need the U+00A0 form of the whole message, matched byte for byte with status 1. The help and version cases still expect status 0. The test is worth keeping strict, because an ordinary space would look the same when printed but would not match.